The same pull callback, which reads an audio file into a converter block by block and treats a mid-file read error as end of input, is duplicated in the Opus encoder and in upload preparation. One logs the error and the other does not. I want one shared way to do this, so both paths behave the same and future converters don't copy it again.

Right now OpusEncoder::encodeToOpus and UploadPreparation::convertToWav each build their own AudioConverter::InputBlock lambda. Each lambda clears the input buffer and calls reader->read. It catches Error and zeroes the frame length. On an empty buffer it reports EndOfStream with nullptr, otherwise HaveData. The only difference is that the upload path logs the error with qCWarning and the encoder swallows it. I'll move this onto AudioFileReader, since the reader owns the read and knows its own failure mode.

The log line belongs to the caller's category, so I won't hard-code logging. An optional std::function<void(const Error&)> callback keeps the encoder silent and lets the upload path warn. That means the header needs AudioConverter.h, Error.h and <functional>. The returned lambda captures this and a reference to the buffer, so both must outlive it, and I'll document that.

A test should check three things. Reads end with EndOfStream on a clean EOF. A read error ends the input after the data already read, calling the callback exactly once. A missing callback is fine.